The toolbar pictures are drawn for a light toolbar. When the system switches to a dark palette, the erase icon and the symbol buttons almost vanish against the dark background. They should stand out clearly, at an accessible contrast of at least 4.5:1. When the palette goes back to light, they should look exactly as before, and buttons showing a game's own symbols should keep those symbols through the switch.

Separately, at a large display scale factor the main window can be bigger than the screen or sit partly off it. It should always fit inside the screen's usable area.

The toolbar images come from a fixed strip, through ToolbarImages::SymbolImage and the helpers the tests already use to compare buttons against strip cells. That strip assumes a light background. Nothing seems to react when the application palette turns dark, so dark glyphs end up drawn on a dark window colour. The window has a similar blind spot. Its saved or default geometry and its minimum size are probably applied as they are. With a scale factor of 2 on a 1280 by 800 display, the usable area is only about 640 by 368 logical pixels, which is shorter than the frame.

For the toolbar, I don't want to ship a second, hand-made dark strip. I would rather judge visibility the way the accessibility guideline does, with a WCAG contrast ratio against the toolbar's actual Window colour, and adapt the images when the palette is dark. A small shared helper for relative luminance and an IsDark test on a palette keeps that rule in one place, so the frame code and the test use the same definition. Reacting to the palette change event, instead of checking once at startup, is what makes switching back work. On a light palette the images must again be the strip's own pixels, compared exactly, not merely "close enough".

There is a trap with game symbols. A game can put its own letters on the symbol buttons through ShowSymbolsOnToolbar. When the palette changes, the buttons must be rebuilt from the symbols currently shown, not from the default digits. Otherwise button 1 would stop being the "Z" cell of the strip.

For the window, I want the geometry rule to be a pure function, CMainFrame::FittedFrame(frame, available), so that it can be tested without a real screen. The size is bounded to the available size. The rectangle is then moved so it lies inside the available area, which covers a frame past the right edge and a frame straddling onto a second screen with a non-zero origin. A frame that already fits must come back unchanged. FitScreen applies this to the window's own screen. It also has to lower the minimum width and height when they exceed the screen, or the window manager would refuse the shrink.

For the dark-palette test, I set the custom symbols first and then apply a dark palette. I wait with QTRY_VERIFY until the toolbar's palette reports dark, since propagation is asynchronous. For the erase icon, the first symbol button and the last one, I composite the image onto the bar colour and require that at least one pixel reaches a ratio of 4.5. Then I restore the light palette and check that the symbol button and the New icon match their strip cells exactly.

The geometry test is data-driven. It covers a frame that already fits, the scaled small screen, a frame overflowing to the right, and a frame partly on a second screen. Each row checks containment, the bounded size, and identity when the frame already fits. The same test also resizes the real window to 2000 by 2000, calls FitScreen, and checks that the frame geometry lies inside the screen's available geometry and that the minimum size no longer exceeds it.